When a recording's sound is saved as a WAV file, the file is built in place under its final name. If the program stops partway through, or a write goes wrong in a way the cleanup never reaches, a partial WAV sits there claiming sound it does not hold. The WAV should appear under its name only once it is complete. An earlier file of that name must still go away first, so it never passes for this recording's sound. The WAV writer should also honour the project's fault-injection switches for writes and flushes, so tests can exercise these failures.

Today WriteWaveFile deletes any file at the target path, then opens that same path with mmioOpenA and MMIO_CREATE. It writes the RIFF, fmt and data chunks, copying the sound out of the scratch mapping in pieces through MappedView, and flushes and closes. If anything reports failure, it deletes the path. That cleanup only runs when the function gets to return. Until then, the half-built file sits under its final name. A crash or kill during a long data copy leaves it there, and it looks like a genuine recording.

The fix is to have mmio build the file under the name tqk::ScratchPathFor gives for the path, then move it into place with ReplaceFileWith only once close has succeeded. I cannot hand this to SafeFileWriter the way the movie sample writer does. mmio opens and writes the file itself by name, and its chunk ascends patch sizes back into the file, so it needs its own handle on a real file. I still delete the target up front, unlike the AVI export, which keeps the old file when its layout could not be written. An older WAV of this name belongs to an earlier recording. After a failed save it would pass for this one's sound, so no file at all is better. I also delete any scratch file a previous crash left behind before opening, because MMIO_CREATE should not silently reuse it.

The target is an ANSI code-page string, since it feeds mmioOpenA, but the string overload of ReplaceFileWith takes UTF-8. Passing ANSI text as UTF-8 would garble non-ASCII names. So the path-handling code needs a wide-string ReplaceFileWith, with the UTF-8 version forwarding to it. Here I convert both scratch and target with WideFromAnsi, which is why win_text.h comes in. The rename sits inside the ok chain, so a failed rename counts as a failed save. On any failure I now delete the scratch file instead of the target. The target is already gone at that point, having been deleted at the start.

For testability I put fault::ShouldFail(Op::kWrite) in front of the fmt write and each data-piece write, and fault::ShouldFail(Op::kFlush) in front of mmioFlush. This matches what the other writers do with the same seam. The rename is covered by the check already inside ReplaceFileWith. The short-circuit order matters: the fault check comes before the real mmioWrite, so an injected failure writes nothing. mmioClose still runs whatever ok says, so the handle is always released before the scratch file is deleted.

Tests should inject a write failure on the first data piece and on a later one, then a flush failure, then a rename failure. In each case the function should return false, leave no scratch file, and leave no file at the target even if one existed before. A clean run should leave a complete WAV at the target and no scratch file. One case should use a non-ASCII file name to pin the code-page conversion.